The style engine can't handle the selectors modern sheets use: child, sibling and attribute selectors, :first-child, and "!important" in inline styles. Matching rules are merged in a fixed order by key kind, not by specificity and then sheet order. Pages styled this way render wrong. The cascade should support these selectors and follow the standard ordering.

Today Merge copies every property the rule sets onto this record and marks it assigned. It skips only unset values and box-range values holding IntNull. The cascade walks the store key by key, from least to most specific, so it has no way to hold a property back. Once I merge candidates by specificity and serial, then the inline style, then the "!important" declarations, the inline merge must not overwrite anything an important rule will set. The plain pass of an important inline style must also not collide with its important pass. So I give Merge an optional skip bitset. It defaults to nullptr so existing callers keep their behaviour. The other option, a second Merge-like function, would duplicate the IntNull rule.

Sibling and attribute selectors need facts about earlier siblings, and no document tree exists. So AttachFacts sets the element's Index to the parent's child count plus one, which makes the first element child 1. It appends the facts to the parent's Children and keeps them as Facts. It must run before Combine. Tests should pin :first-child indexing, skipped properties staying unassigned, and the outcome with no skip set.